Today `plumo-inbox take` has two problems. First, if a take is cut short after the share has already been moved, running the same take again fails with an error, even though the share sits where the user asked for it. Second, take will accept the inbox itself, or another folder inside the share store, as the destination. The wanted behaviour has three parts. Repeating a take into the same folder should succeed and print the same path as before. Taking into a different folder should still fail. Any destination inside the share store should be refused with a clear message.

At present, take moves a share folder from the inbox into the named directory and prints the new path. It refuses when something with that id already exists there, reporting "<path>: File exists". Once the move has happened, the id is gone from the inbox, so a second take into the same directory fails with "<id>: ..." and exit 1. That is awkward for a caller that retries after an interruption. The share is already where it asked, but the caller gets a failure and cannot tell it from a real one.

I will make take idempotent, but only for the same destination. The share must be missing from the inbox and present under that destination's id folder, with its payload. In that case take reports success and prints the same path. A different destination still gets the old "<id>: " error, and a pre-existing occupant is still refused without being touched. I am not going to treat a missing share as success in general, because that would hide real mistakes.

I also want take to refuse destinations that resolve inside the share store: the inbox itself and sibling folders such as staging under the root. Otherwise a "taken" share would stay in the store, and the inbox listing logic might then see it or later clean it up. The error should say "inside the share store" and exit 1. The check probably needs to compare canonical paths, so that links cannot get around it. The test needs to pin down several things: both store-internal destinations are refused, the repeated take gives exit 0 with identical output, a take elsewhere afterwards fails naming the id, and the list ends up empty.